Error messages from the file helpers build their quotes by hand: the path is pasted raw between two double quotes. A name with a newline or other control character therefore breaks the message across lines, and a very long path floods it. Other messages in the host already quote what they were given in a shared, bounded and escaped form. Paths in these messages should be quoted the same way. Removing the wrapper around a save failure, which finds where the quoted path ends, must also still work once the path is quoted in that form.

Today OpenRegularFile, ReadRegularFile, CheckWriteTarget and MakeFolder all say a path as a literal quote, the raw bytes of the path, and another quote. Nothing is escaped and nothing is cut. The quoting that escapes bytes below 0x20 and 0x7F as \xNN and shortens long text with a character count now lives in hostapi's quoting header. vcl::QuotedText simply forwards to it. So the fix is to include that header and route every path in these messages through QuotedPath. Then a failure to open, examine, read or refuse a target reads the same way as the rest of the host's output.

The messages keep their wording: "Can't open", "Can't examine", "Can't read … not a regular file", "the file is too large", "is refused as a target", and "is …, not a folder". Only the quoting of the path changes. That matters because callers match on these texts. ReadScriptFile is one of them. It now checks for a message ending in "the file is too large", and it cuts the system's reason out after the quoted path and its colon. Any other place that parses these strings still needs a look, because the bytes between the quotes are no longer guaranteed to be the raw path.

SaveFailureReason is the delicate part. It peels off wrappers such as a lead ending in an opening quote and a close that starts with a quote and is followed by ". ". It finds the close with a plain find from just after the lead. With the old quoting, that find stops early when the path itself holds a quote followed by ". ". With the new quoting there can also be a "..." cut and a " (N characters)" suffix after the closing quote, so the close no longer sits right after the quote.

So I scan from the opening quote to its closing quote and treat a backslash as escaping the next byte. If " (" follows with at least one digit and then " characters)", I step past that suffix too. If the close, minus its leading quote, sits exactly there, I take that position. Otherwise I fall back to the old first-match search. The fallback covers messages whose path was not quoted in the escaped form. The shared quoting passes quotes and backslashes through unchanged, so a path with its own quote can still end the scan early. In that case the exact-position check fails and the fallback applies, unless that quote of its own is followed by ". ", where the check matches early. A string with no closing quote returns npos and also falls back.

I considered searching for the close from the end of the string instead. That fails when the system's reason after the wrapper happens to contain the same close text. Anchoring on the quoted path's own end is more precise. Keeping the old search as the second choice means nothing that worked before stops working.

Tests should pin down several cases. A path with a control character should come out as \xNN in an open or refusal message. A refused target and a missing folder part should use the shared quoting. SaveFailureReason should remove its wrapper in three cases: for a plain quoted path, for one carrying the " (N characters)" suffix, and for a path that contains a quote followed by ". ". The existing test that looks for "cannot open" followed by the library already expects the quoted form.